Several source files each carry their own private copy of small ASCII character tests: digit, letter, alphanumeric. The names differ between files (isDigit, isDecimalDigit, and so on) while the bodies are the same. These copies can drift apart and make the code harder to read. One shared definition of each check, used everywhere, with no change in behaviour, is wanted.

In this HTML-text file, isAsciiLetter, isDecimalDigit and hexDigitValue live in the anonymous part of the file. tagName uses the letter and digit tests to read a tag name. readNumericReference uses hexDigitValue for hex references and an inline digit test for decimal ones. Other files have the same work under different names. The option-line parser, the pattern reader, the include-keyword handling and the decimal reader each define isDigit. The pattern reader and the rule grouping each define isAsciiAlphanumeric. I am putting constexpr isAsciiDigit, isAsciiLetter and isAsciiAlphanumeric into the shared header, next to isWhiteSpace, in namespace cw. Then every local copy goes, and every call site switches to the shared names. I keep the names plain and ASCII-only rather than reaching for <cctype>, because isalpha depends on the locale and both take unsigned values. Keeping the tests byte-range comparisons keeps the behaviour exactly as it is, including for bytes above 0x7F.

One loose end is hexDigitValue. It calls isDecimalDigit and asciiLower, and I remove it from this file. It is still called in readNumericReference, so it needs a visible definition somewhere else, probably the shared header. I need to check that before building. A test should confirm that tag names, hex and decimal entity references, block numbers, pattern repeat counts and include scores parse exactly as before, and that non-ASCII bytes are still rejected.